Two of the benchmarks each carry their own copy of the same setup. Each makes a throwaway data directory, installs a silent sound system, builds a simulated screen, a save store with one adult cat, and a world, and runs a cat that paces back and forth. The copies have already drifted apart in small ways, such as how the temporary directory is cleaned up, and every new benchmark would add another copy. I want the cat-frame benchmark to build its scene from one shared setup, so that it measures what it did before and stays consistent with the window-grid benchmark.

The cat-frame benchmark defines its own PacingB behaviour, which walks at 108 and turns round when the walk is not ok. It also defines a Scene struct. Scene calls mkdtemp under /tmp, points XDG_DATA_HOME there and installs a Sound with no backend and a zero clock. It sets a single 1920×1080 screen with a 1050-high work area at scale 2 and mutates the store to add an adult cat with the first CatCoats coat. It then builds the World, calls rebuildScreens and places a CatActor at (960, 0) running PacingB, with world->actor pointing at it. The destructor tears down in order and removes the directory with an error_code so it cannot throw. The window-grid benchmark has almost the same struct. Its differences are scale 1, a window list, a tracker refresh, no coat, no world->actor, and a remove_all that can throw.

The duplication is the real problem. I am moving the common part into a shared ActorScene, built from a screen scale and a window list, plus a placePacingCat(Point) that creates the pacing cat and hands it back by reference. Returning the reference lets the grid benchmark set surface on the same line. It keeps its own Scene that derives from ActorScene and places the cat on the lowest window top. The frame benchmark can then use ActorScene directly with scale 2 and no windows. I prefer this to leaving two near-copies, because the copies are already drifting.

Some differences need care, or the frame benchmark stops measuring the same thing. The shared setup has to keep the coat from CatCoats, because the renderer pass depends on the coat. Registering the cat as world->actor, and clearing it before the world is destroyed, should probably live in placePacingCat so both benchmarks get it. The grid benchmark never set world->actor, so I should check that gaining it does not change its timings. Refreshing the tracker with an empty window list should be harmless for the frame benchmark, but I still need to confirm that. The non-throwing cleanup should be the shared behaviour. Several includes can then go from this file, including filesystem, Behavior, CatCoats, GameStore, SimPlatform, Sound and World.

Both benchmarks must still build and run. The frame benchmark should still warm up 120 ticks and then report a per-frame cost and allocation count in line with what it showed before. No temporary directories should be left behind once the runs finish.